When `write --verify` finds that the project read back from the target differs from the one written, the error gives only a byte offset into the configuration, for example "first at byte N of the configuration". A user cannot act on that number without knowing how the project is laid out in memory. The message should name the part of the project that differs: the calibration configuration, the hardware configuration, a particular fluid table or calibration table by index, or the identification. Then someone looking at a worn or misbehaving memory can see straight away which data failed to store.

At present the verify path in `CliCommands::write` compares `projectPartBytes` of the expected and the read-back sets. On a mismatch it fails with `ExitVerifyMismatch`, and the message gives the index from `firstDifference`. That index is the first position where the two byte arrays differ, or the shorter length if one is a prefix of the other. It is correct but tells the user nothing useful. The bytes are probably a direct image of `TargetSet`, so the offset can be mapped back to a field with `offsetof` and `sizeof`. I would check that `projectPartBytes` really lays the struct out that way before relying on it.

I'll replace the helper with one that finds the same first-differing index and then tests which member's range contains it: `calibConfig`, `hwConfig`, `fluidTables`, `calibTables`. For the two arrays I can get an element index by dividing the offset inside the member by the element size (`qv__pc_link__fluid_table_t`, `qv__pc_link__calib_table_t`). Anything not in those ranges I'll report as "the identification". That fallback is a simplification. It also catches padding and an index that lands past the end when the arrays differ only in length. Given the purpose I think that is acceptable, but it is worth knowing. The comparisons use `std::size_t` so that `offsetof` arithmetic does not mix signedness. Naming the record is more useful than naming the exact field, and it stays stable if fields inside a record move.

The message becomes "verification failed: the project read back from X differs in Y", with both arguments passed in a single `arg` call. The end-to-end test should use a simulator whose EEPROM keeps the old project. It changes one field in each of the four record kinds and checks three things: a plain write still exits 0, `--verify` exits 7 with empty stdout, and stderr ends with the expected record name, including the table index.